The main window makes its own file-system object, and each dialog and the settings store reach the disk on their own. That means tests and benchmarks cannot hand the window the file access they want. The caller should give the window one file system, and the window and every dialog it opens should use it.

Right now TfrmMain owns a platform::PosixFileSystem member and passes it to RunController. The settings store and TfrmPEndMessage build their own or touch the disk directly; the end-message dialog, for example, constructs a temporary PosixFileSystem to check whether the result file exists. I want a single core::FileSystem reference that the caller injects. The constructor takes it right after the ProgramFiles, and it must outlive the window. TfrmMain holds m_fileSystem as a reference and gives it to SettingsStore, RunController and its dialogs. It should come before arguments, because arguments has a default while the file system is required. Making the window generic over a template parameter would be heavier than a virtual interface the core code already defines.

This file is a benchmark that builds windows in a loop, both with dropped paths and with command-line paths. It has to create one PosixFileSystem next to the ProgramFiles and pass it to every TfrmMain it constructs. The object lives in main, so it outlives each window made inside the lambdas. The other callers need the same change: the program entry, the window benchmark, and the settings tests that now pass a file system to SettingsStore. Tests should check that a window given a file system reads its settings through that file system.